Two problems with how the library handles ports. First, Open accepts any path. If a caller names a regular file, a FIFO, a directory or a non-terminal device such as /dev/null, the library should refuse it and report the usual open failure, and a file named by mistake must come out byte-for-byte unchanged. Second, a caller that unloads the library without calling Close leaves the device open and held exclusively for the rest of the process, so nothing can reopen it. Unloading should release the port.

Today UnitPort has an abandon() path, documented as leaving the device open and held for the rest of the process. Unloading the library without Close probably goes through it, so the descriptor and its exclusive lock outlive the library. I want unload to close the port instead, and abandon() to go away from UnitPort entirely. That means removing both its declaration and its definition, and repointing whatever calls it at close(). Why abandon was preferred is unclear. I still need to check that closing during unload can't block or touch state already torn down.

For Open, the port logic probably configures and writes to whatever it gets. For a regular file that could overwrite the contents, such as a firmware image. The check has to accept only terminal devices, and it must run before anything is written or configured. There are several edge cases. A FIFO with no reader must be rejected without the open hanging. A directory must fail cleanly. /dev/null is a character device but not a terminal, so "is a char device" is not enough. Rejection should look like any other open failure to the caller.

The tests pin this down. One test writes a binary file, makes a FIFO, and tries Open on the file, the FIFO, the runtime directory and /dev/null. Each attempt must return kMemoryFailure, and status must report protocolError(107). The file must then read back exactly as written. A second test opens a pty and checks via TIOCGEXCL that the slave is exclusive. It then unloads and expects the flag to clear, and it reloads and expects Open on the same pty to succeed again.